The startup-language code, meaning the decision and the apply step on the public configuration, still uses PascalCase free functions. It also calls helpers like LangIdToLngKind and FileExists by those names, while the project is moving to lowerCamelCase for functions and methods. The naming in this file and its header should be brought in line so that the code base reads consistently. Behaviour must stay exactly the same.

This file holds two free functions. DecideStartupLanguage uses the low byte of a stored LngKind when one is given. Otherwise it chooses CHS only when the system id equals kLangIdCHS and ENU in every other case, maps that id to a kind, and marks it for storing. ApplyStartupLanguage reads the stored kind only when the config file exists, runs the decision, and writes the record only when StoreLngKind is set. Nothing in that logic needs to change. The work is a rename to decideStartupLanguage and applyStartupLanguage. Alongside it, the calls switch to the already-renamed langIdToLngKind and TPublicConfig::fileExists. Data() and SetData keep their current names here, so I leave them untouched and don't rename them piecemeal.

The header declarations change to match. Callers in the startup code, such as initLanguageAtStartup, and the tests need updating too. Probably that happens as part of the same sweep that renames langAbbreviation, readInteger and the others. The existing tests already cover the behaviour: the low-byte masking, the unknown kind, and writing on the first run only. So once renamed they should pass unchanged and confirm nothing shifted.